The About window and its sibling dialogs each inherit their generated form class directly. Cryptic widget names like lbInternet, Label2 and Panel1 become public members that tests and callers reach into. Each dialog also repeats the same Escape-swallowing key handler and the same fixed-size call. Tests have to overwrite a public member to intercept the web-address click. Callers have to build the About window themselves. I want the form kept private behind readable names, a proper way to supply the URL opener, and a single call that shows the program information over the active window.

Right now AboutDialog derives from both QDialog and the generated Ui class. Every widget from the form is therefore a public member with the form editor's names: Label2, lbtitle, lbVersion, lbInternet, Panel1, ProgramIcon, btOK. The URL opener is a public std::function called openUrl, and the test simply assigns to it. Escape is swallowed in a keyPressEvent override. The size is frozen with setFixedSize(size()). The title and version come from programInfo().productName and productVersion, which is why the test's initTestCase first calls readVersionInfo. PasswordDialog and OptionsDialog follow the same pattern, with the same keyPressEvent copied into each.

I am moving all three dialogs onto the shared FixedDialog base, constructed with Frame::WindowSystem, and calling fixSize() in place of setFixedSize. The form moves behind a std::unique_ptr<Ui::AboutDialog> ui_, so the header only needs a forward declaration of Ui::AboutDialog. Because the pointer is to an incomplete type, the destructor has to stay defined in the .cpp. It already is, and it keeps running its existing body. I drop the Escape override from each dialog. I expect FixedDialog to carry that behaviour so it is not lost. The PasswordDialog header documents that Escape does not close it. I still need to confirm that the About window keeps the same closing rule through the base.

With the form private, the widgets get readable names: makerLabel, titleLabel, versionLabel, webAddressLabel, frame, programIcon, okButton. Those names have to match the object names in the .ui file, because the tests now look widgets up with findChild by name. The .ui file must be renamed in step, or the tests' lookup helper will abort with qFatal. The handlers get names that say what they do. lbInternetClick becomes openWebAddress and lbInternetMouseMove becomes showHandCursor. panel1MouseMove only forwarded to restoreCursor, so the event filter calls restoreCursor directly. The member fields get a trailing underscore, and the opener is injected through setUrlOpener. I also read the name and version through productName() and productVersion(). The test no longer primes readVersionInfo, so those probably load on demand; I should verify that.

I could keep the multiple inheritance and only rename the widgets. That would still leak every widget into the public interface and would not remove the duplicated key handling, so the private form plus the shared base is the better split. I am also adding a free function, showProgramInfo(title). It opens the window parented to QApplication::activeWindow() and runs showInfo. This matches askPassword and checkProgramPassword on the password side. Callers that currently build an AboutDialog themselves should move to it, and I still need to find those.

The cursor handling must behave exactly as before. The first move over the address calls setOverrideCursor once. Later moves only call changeOverrideCursor, so the override stack never grows. A move over the frame restores it. showInfo also restores it after exec returns, so the hand never outlives the window. The filter must keep returning true for the label's own moves; otherwise the frame would see them and take the hand straight back. A click counts only on a left-button release inside the label's rect. It turns the text red and passes the label's text as a URL to the opener.

The tests should pin several things. The title falls back to the product name when the given title is empty. The version line reads "Version " plus the product version, and the icon pixmap is not null. The address starts navy (0, 0, 128) and turns red on click. The injected opener receives exactly the maker web address once. The cursor shows a pointing hand over the label and is restored over the frame. Escape still does not close the window, and the new showProgramInfo call opens the window and returns once it closes.